In the TreeBuilder concurrent appends and snapshots test, the assertion that checks each snapshot folder against the final tree is too long for one line. Wrap it to match the project's line-length style. Test behaviour and the failure message stay the same.

The ConcurrentAppendsAndSnapshots test loops over each index below count. It asserts that taken_tree.folders[k] equals final_tree.folders[k] and streams "snapshot has a gap at " plus k as the failure message. That whole statement sits on one line. Its neighbours keep within a narrower width, so this line probably goes past the formatter's column limit and will keep showing up as formatting noise.

The fix is only formatting. I keep the ASSERT_EQ call on its own line and move the streamed message onto a continuation line, indented the way the formatter lays out chained stream operators. I considered shortening the message instead, but that would change what people see when a gap is found, so I keep the text exactly. Nothing else in the loop changes, including the reclaimable_sizes check. No new test is needed. The existing test should compile and behave the same.